When a file in the watched folder is deleted or moved out before it is encoded, its waiting job stays in the queue. When the batch reaches it, the job can only fail. The queue should follow the folder: a waiting job whose file has left should disappear. A job the running batch already holds should be left alone.

Right now the monitor hands ingestWatched only a vector of arrived files, so the coordinator never learns that a file has gone. Jobs made from watched files pile up as stale entries. I'm changing the callback to take a Changes value that carries both arrived and gone paths. ingestWatched first passes the gone list to a new withdrawGone and then handles arrivals as before. The monitor side has to report gone files, and it still needs a look. Before removing anything, withdrawGone checks with fs::exists that each file is really absent. It skips the file if it is back already or if the check errors.

Only jobs whose status is waiting are removed. Stitched jobs stay, and so does anything in runJobs() while run_ is set, because the running batch owns those. Failed jobs also stay. I build a copy of the list, erase from it and call replaceJobs only if the size changed, so the signal and saveQueue fire only when something was actually removed.

Tests should cover:
- a deleted file drops its waiting job;
- a file that comes back before the report keeps its job;
- a running-batch member survives;
- a failed job survives;
- a stitched job survives.